With near matching on, a client's pick written as a bare number such as "412" must not land on a file whose number only contains those digits, like IMG_1412.jpg or IMG_4120.jpg. A wrong near match sends the wrong photo to the client, so the number has to be compared whole.

Near matching lets a pick like "img_2403.jpg" or "#2403" reach IMG_2403.JPG even when case, prefix or punctuation differ. That looseness is the risk: if the comparison treats the digits as a loose substring, "412" would hit both IMG_1412.jpg and IMG_4120.jpg. That would be either a wrong match or an ambiguity, when the right answer is no match. I want the matcher to treat a run of digits as one whole number, so "412" counts only against a file numbered 412. I need to confirm that the near-match code does this, and fix it if it does not.

The test I am adding in match_data uses a shoot of IMG_1412.jpg, IMG_4120.jpg and IMG_2403.JPG, with options PkMatchOptions{true, true, true}. It expects only IMG_2403.JPG to be matched, at position 1. Both "img_2403.jpg" and "#2403" should be reported as near matches to IMG_2403. "412" and "9999.jpg" should stay unmatched, and nothing should be ambiguous or left out as text. Putting the two digit-overlap decoys in one shoot lets the test catch a match on a leading digit fragment as well as a trailing one.